When two open tables share one file and records are deleted through one of them, the other keeps a stale record list. Its count and field values go wrong. Every open table on the file should see deletions and other changes made through any sibling, without the caller having to refresh by hand.

The table keeps a cached id list (`ids`) plus a fetched block of rows (`blockIds`, `blockStart`). `count()`, `current()`, `currentId()` and `validPosition()` all read from that cache. An existing test already checks that a second table sees a newly posted record. After a delete through the posting table, though, the grid's cached ids still hold the removed rows, so `recordCount()` and field reads on the grid go wrong. Refreshing every sibling eagerly on each change would be costly. Instead I have the session mark the other tables stale through a private `markStale()`; `Session` is a friend. Each accessor, and entry points like `post()`, `moveToId()` and `recNo()`, first calls `sync()`, which calls `refresh()` once if the table is stale. `refresh()` and `close()` clear the flag.

Observers still need to hear about the change. `markStale()` posts a queued `changed()` once, and only while the table is still open. The session side that calls it still needs wiring. The test should insert three records, delete two from the first position through one table, then check that the other table shows a count of 2 and the remaining values "1" and "2" in order.